The calculating machine window offers no guided practice. A pupil, often one working with a screen reader, can press keys in the fields, but nothing sets them a task, tells them whether a step was right, points out a rod left wrong when they move to another field, or shows them how it is done. An exercises window that opens from the keyboard beside the machine is wanted, with hints, a demonstration, moving between tasks and checking. Its feedback should be spoken by whichever window the pupil is in.

Today N1::KeyDown hands every key straight to sitzung_.KeyDown and passes the resulting Ereignisse to zeige. No object follows the pupil's progress, and a key press or a focus change between fields is never judged. I am giving N1 a Begleiter by value, so the coach lives as long as the session. The Aufgabenfenster is held in a unique_ptr and created only when F2 is pressed the first time. The window reaches the machine through a Maschinenzugang, a set of callbacks, and not through N1 itself. That keeps the window separate from the main window, and its demonstration goes through the same KeyDown path that real keys take, after it sets focus on the field. A new uebungstaste check runs before the session. F2 is always taken. The hint, demonstration (Shift with the hint key), next or previous task and check keys are taken only while the window exists and begleiter_.offen() is true. Otherwise they still go to the machine.

Edge cases. A key the pupil presses while no demonstration is playing calls halte() on the window. The coach's announcement is joined to the key's own with a single space, and only when both are non-empty. Focus changes are judged only when both the old and the new widget map to different fields, so feldVon returns an optional. Closing the window tells the coach it is no longer open. Tests should pin F2 opening the window, practice keys falling through while it is closed, the joined announcement, and focus-move feedback.